The replay theatre is still a placeholder: it shows only "SOON", and the main menu has no way to reach it. Players should be able to open a real replays screen from the main menu. Typed text should also reach front-end screens, so a screen can take a typed name.

The aggregate front-end header pulls in one file pair per screen and says there are fifteen. In the scene factory, kReplayScene builds an anonymous OXScnVLPlaceholder that only adds a "SOON" heading and sends back to kMainScene. That factory also includes OXScnVLPractice.h directly, even though the practice screen is built there as well. I am giving the theatre its own screen, OXScnVLReplays. So I include it and OXScnVLPractice.h from the aggregate header and bump the comment to sixteen. The factory can then drop its local include and the placeholder class.

The main menu gets a REPLAYS row that switches to kReplayScene. With seven rows I tighten the gap so the last row stays clear of the key hints.

Naming a replay needs typed characters, not raw keys. So I forward SFML's TextEntered events through a new CXApp::deliverText. It uses the same conditions as deliverKey: front end active, a valid current scene, no pending switch. It calls a no-op OXScene::textEntered by default, which leaves existing screens alone.

A test should check that kReplayScene now builds the replays screen and that text is not delivered while a scene switch is pending.